There is no way today to capture a match for later replay or inspection. The client, the bots and the server should each be able to write a recording (the `--record` option). On the server, every packet that goes out to all players should land in the file once.

Right now `PlayerTable::broadcastHeader` only loops over the entries and queues the header-only packet for each player. Nothing sees the packet as one broadcast event. To record server traffic I need a single place that everything sent to all players passes through. That includes the header broadcasts here and, probably, relays and per-round Ticks and Resumes in the packet worker. So I give the table a nullable `RecordingWriter*` that the program sets, plus `recordBroadcast`, which writes one `PacketRecord` when a writer is present and does nothing otherwise.

I record once after the loop, not once per player, so the file holds one copy rather than N. I build the record with `makePacket(sender, type)`, so it matches what was queued. Resume is an awkward case because each player's copy carries its own number, so that caller has to record a single server-numbered one. A test should check that a broadcast to several players writes exactly one record, and that with no writer set nothing is written.